The endless-drag cursor warp behaves differently in the three views that use it. Only the 3D view skips warping on Wayland and re-arms X11 motion reporting afterwards; the UV and animation editors each do part or none of this. All three should behave the same.

Today COpenGLView::CanWarpCursor returns false under wxGTK on a Wayland display, since Wayland lets no program move the pointer, and true elsewhere. WarpCursor then calls WarpPointer and wxGetMousePosition. That query makes the X server report the next move again, because the window takes motion hints. CUVEditorFrame::HideCursorAndMoveBack warps and queries but never checks for Wayland. The animation editor's posing lambda just calls Canvas->WarpPointer, so on X11 a move right after the warp's own report can go unseen, and it also tries to warp on Wayland. The trick has been copied by hand, and two copies drifted.

I will move the Wayland check and the warp-plus-query into one place under platform/wx, with a predicate and a function that takes the window and returns whether it warped. COpenGLView's two methods become thin wrappers, and the two editor frames call the shared function instead of WarpPointer. Builds other than wxGTK should still report that warping works. A test should pin down that on Wayland nothing is warped and false comes back, and that on X11 or Xvfb a move right after a warp still arrives.